Running the host with --program but no script only works if the observer is already up. If it isn't answering, connecting fails and the runner just sits there until Ctrl-C, then exits 1. It should keep retrying until the observer answers. A run that can't begin for another reason, such as a port in use, should end at once with a failure.

Exit statuses need to be distinct and documented: done, failed, bad command line, and stopped by Ctrl-C. A script run stopped by Ctrl-C should exit 130 rather than die from the signal.

The device's transport log lines should be marked as diagnostics, not errors. Users also need `--version` and a printable reference of every configuration setting.

Today a program run without a script feeds the simulation thread a fixed script of "connect" then "start" through an istringstream. The GUI path does the same when --program is given without a script. The main thread blocks SIGINT and SIGTERM, starts the thread and sigwaits. If the connect command fails because the observer isn't listening yet, the finished callback reports false. Nobody tells the main thread, so it waits until the user presses Ctrl-C and then returns 1. Nothing retries, so the observer has to be started first. The real cause is that "connect" is a one-shot script command, and a one-shot is the wrong model for a long-running runner.

Instead of growing the canned script, I'll give SimulationThread a begin mode: either Start, or ConnectThenStart, which keeps connecting until the observer answers. The help text will say the retry happens every 2 s. Then both the headless and the GUI paths ask for the mode rather than smuggling commands in as text, and the istringstream and kProgramBegin go away.

The headless path then has three outcomes. If the run begins, I print a line saying Ctrl-C ends it, and a later SIGINT or SIGTERM is its normal end, giving status 0. If it can't begin for a reason other than being stopped, the callback has to wake the main thread. I'll add SIGUSR1 to the blocked set and pthread_kill the waiting thread with it; sigwait then returns that signal and the run reports Failed, without the "stopping:" line. If the user interrupts while it is still waiting for the observer, the callback also sees false. In that case host.jobs().stopped() is true, so it must not send the signal: the main thread already has SIGINT, and it reports Stopped (130).

Script and GUI runs don't wait on signals, so Ctrl-C currently kills the process by signal. I'll install a SIGINT handler in main before any thread starts, so every thread inherits it. It calls _exit with 130, which is fine because console lines are flushed as printed. The program path blocks SIGINT and sigwaits, so the handler never runs there.

Exit codes move to named constants shared with a program-info header, and the help gets a status table. main answers --version first. A --print-configuration flag prints the catalogue's Markdown reference and is exempt from the "nothing to run" check. The device's log sink goes to stderr with a "host log: " prefix, and the help explains that these lines are not run errors.

Configuration changes as well. robotIdOf duplicated the RobotId validation before the host existed. I'll construct DeviceHost with robot 0's defaults and pass readConfigFile a lookup of declared config types. That lookup returns nullopt for unknown names, swallowing HostError. The range check then comes from the catalogue's declared range, so the RobotId range message changes wording and the tests need updating to match.

Tests should pin down several things. --version prints exactly "tavrin-host VERSION" and exits 0. --help lists each status line. --print-configuration matches the reference in docs byte for byte, including line ends. The new RobotId messages need covering too. Where feasible, a test should check that a program run started before a fake observer still begins, and that a Ctrl-C while waiting gives 130.